The main window has no way to run or pause the orbit animation, or to put the view back where it started, from the menus, the toolbar or the keyboard. New users also have no help on what the mouse and keys do. I want "Start/Stop &Animation" (key A) and "&Reset" (key R) in the View menu and on the toolbar, the Controls toggle reachable with T, and a "&Mouse and Keys..." entry under About. The start-up test should describe this exact layout, so any later drift in menus or shortcuts is caught.

The start-up test checks the menus and toolbar of a new document. Today it expects View to hold "&Controls", "&Toolbar" and "&Status Bar", About to hold only "&About Orbivista...", and the toolbar to read New, Open, Save, a separator and About. With the new commands, those expectations become wrong. View should now read "&Controls\tT", "&Toolbar", "&Status Bar", a separator, "Start/Stop &Animation\tA" and "&Reset\tR". About gains "&Mouse and Keys...". The toolbar gets a second separator followed by the animation and reset actions. The shortcut shows up in the text after a tab, so the test pins the key along with the label. The status-bar check still triggers index 2 of View, and "&Status Bar" stays in that slot, so that part needs no change.

At the same time, the shared test helper ProjectDefaultCamera has a fixed eye at (15, 15, 15), a fixed 60-degree field and integer truncation. It is being replaced by a general ProjectPoint that takes eye, target and field of view, and returns a fractional pixel, a depth and a scale. Tests of reset and of mouse-driven camera moves probably need projections from cameras other than the default one. This file still wants the default-camera shorthand, so I keep a small local ProjectDefaultCamera in the anonymous namespace that calls ProjectPoint. I prefer that to rewriting every call site with the full argument list. The render-command tests make the same move under their own name.

The new projection measures focal length in pixels from half the height. That matches the old aspect-divided NDC form, since scaling x by half the width after dividing by the aspect gives the same result. One real difference is rounding. toPoint rounds where the old cast truncated, so a projected pixel can move by one. Colour checks at a sampled pixel should tolerate that, but any exact pixel comparison in this file still needs a look.

The test should pin the full ordered text of every menu and the toolbar, including the separators and the tab-suffixed shortcuts. With that, a reordered item or a changed key fails loudly.